A device whose clock once ran ahead can lose edits. A line stamped more than a day past this device's wall clock still wins its field in a read, but the clock will not follow it, so edits made right after reading it sort below it and vanish. After a restart or a clock correction, a device can also stamp new edits below its own earlier lines. Lines stamped impossibly far ahead should be treated as bad: not merged, and not kept when a log is compacted. Every other line should be followed. A read should also list the devices it saw.

Today read_dataset merges every line it scans, whatever its stamp. Afterwards it takes greatest_stamp of the merged map. If that stamp is at or past clock_lead_bound (the wall clock plus kMaxClockLeadMs, a day), it uses greatest_stamp_below instead. So a line from a clock two days ahead wins its field, but the clock stays below it, and the next edit to that field loses to it on every reader. write_ops never looks at the log before stamping. It locks the clock, adopts the device and calls stamp_ops. If this device wrote lines while its clock ran far ahead and the process has since restarted or the clock was corrected, new edits sort under those old lines.

I am replacing the one-day lead with a ceiling, stamp_ceiling(now_ms), a century past the wall clock. A stamp at or above it is one no real clock could have written. It becomes a bad line: read_dataset skips it, counts it in read.bad next to the scan's own bad lines, and keeps it out of the merge. Anything below the ceiling is merged and followed. This replaces the old split between merging and following, where a line could win a field yet never be followed. Capping how far the clock follows, or refusing only to follow, keeps exactly that gap. One ceiling used by merge, receive and compaction closes it. I read now_ms once at the top of read_dataset so the lines counted as bad and the clock's lift use the same ceiling.

For write_ops, the clock has to rise above this device's own earlier lines before it stamps anything. Rereading the own log on every write would cost too much, so the clock remembers per dataset folder that it has passed the own log. Both read_dataset and a successful scan in write_ops record that. The order is: take the lock, note device_id and whether the own log has been passed, release the lock. Then read the log through greatest_own_stamp without holding the lock, and lock again to receive and stamp. A missing log or one announcing a newer format yields no stamp but still counts as passed. A read error does not, so the next write tries again, and the append would fail on that log anyway. If another thread records the folder in between, receiving the same stamp again does no harm.

Compaction has to agree with the merge. A kept line beyond the ceiling would win its key in split_live_superseded and push the real later lines into history. compact_device_log and compact_relayed_log therefore take now_ms and erase such records before splitting. check_compaction passes the same now_ms the write used. stamp_ceiling also handles a pre-1970 wall clock by clamping to zero, and near kLastStampMs it stays above every valid stamp.

The read also gains a devices list. It holds the id after the last '/' of each merged stamp and, when read.own is set, the reader's own id, so an own log with no lines still counts. Lines from one device mostly come in a row, so I compare against the previous id before touching the set. That previous id must be copied, because record.t's buffer is reused from line to line. dataset_read_json writes the list under "devices".

Tests should pin down several cases. A line past the ceiling counts as bad, changes no field, is missing from devices and does not lift the clock. A line two days ahead is followed, and the next write beats it. A fresh clock with an own log far ahead stamps above that log. Compaction of own and relayed logs drops lines past the ceiling. devices includes the own id for an empty own log.